When a host rebuild of the modules (load, add, remove, rename) takes longer than 20000 ms, the GUI thread stops waiting and carries on. It can then read the module map while the host is still writing it. Slow actions should be reported to the user, and the GUI should keep waiting until the host is done.

The header comment says the GUI thread waits for the host at most 20000 ms per action and then moves on. After that point nothing prevents the GUI side from reading the module map while the host thread is still rebuilding it: creating missing modules, deleting orphaned ones and linking masters and slaves. A bounded wait is a convenient way to avoid a hang, but here it is what causes the race. I want the timeout to mean "report that this is slow" rather than "give up". The GUI should tell the user and then go on waiting until the host action finishes.

The header currently includes QMessageBox. The reporting will probably happen in the implementation rather than the header, so I can drop that include here. The implementation file then needs its own include, and it still needs a look for any other user that relied on it. A test should check that a host action running past the timeout never returns to the GUI before the module map is complete.